Function definitions across the sources and tests open their brace on a line of their own, while classes, structs, namespaces and control statements already keep it on the same line. End-of-line comments, including the ones closing namespaces, are set off by two spaces. One-line accessors take four lines each. The mixed style makes files harder to scan and makes every edit invite unrelated whitespace noise. The code should follow one consistent layout everywhere: attached braces for function bodies, a single space before trailing comments, and trivial bodies kept on one line where they fit. Behaviour must not change.

The LSTM tests are a good sample of the problem. `PrintTo`, `bareLstm`, the fixture's `SettledReference`, and every `TEST_P` and `TEST` body put the opening brace on the next line. The fixture class, the `LstmCase` struct and the local `Case` struct inside `PrewarmLengthFollowsTheBudget` already open on the same line. The anonymous namespace closes with `}  // namespace`, using two spaces. The same split appears in the runtime WaveNet tests, the model factory, `LstmModel`'s implementation, the internal WaveNet definition template and `NeuralModel`. Nothing here is a bug. It is one style for functions and another for everything else.

I want one rule that a formatter applies uniformly, rather than fixing files by hand. Function bodies get attached braces, matching the type and control-flow braces that already look that way. Trailing comments get exactly one space before `//`. Short function bodies are allowed on a single line when they fit the column limit. That last part is why `NeuralModel::GetLoadMode`, `IsStatic`, `GetSampleRate` and the `NetworkCase` `PrintTo` in the WaveNet tests collapse to one line. This file's `PrintTo` stays on three lines, probably because its streamed expression pushes it past the width. `CreateModel` in the definition template also stays split, probably for the same reason.

An alternative the code itself suggests is the opposite direction: break braces for every construct so classes match functions. That would touch far more lines, since structs, classes, lambdas, if-blocks and loops all attach today. Attaching function braces is the smaller move toward consistency. It also shortens the many small test bodies.

Edge cases are about what a reformat could accidentally touch. The `INSTANTIATE_TEST_SUITE_P` calls with their aligned continuation lines and inline lambdas must keep their current wrapping. The comment above `PrewarmAfterAudioForgetsIt` and the one above `PrewarmLengthFollowsTheBudget` must stay attached to their tests. Long signatures like `RuntimeModelFactory::Create`, whose parameters wrap, should end with the brace on the last parameter line rather than gaining a new break. Macros such as `TEST_P` and `TYPED_TEST` need to be recognised as function-like, so their bodies get the same attached brace as ordinary functions. I should spot-check that they do.

This has to be applied across the whole project in one sweep. Otherwise the inconsistency just moves from within files to between files. That covers library sources, headers and every test file, along with whatever formatting configuration the project keeps so later edits stay stable. Any editor or CI format check probably needs to pick up the same settings. I should verify that rather than assume it. No identifiers, signatures, includes or logic change. For example, `SettledReference` still runs a lead of 24000 silent samples and trims it. `NoLayersPassesTheInputThrough` still asserts five weights.

For verification, no new test is needed because nothing observable changes. The existing suite should build and pass exactly as before. That includes the parameterised LSTM sizes, the prewarm-after-audio equality and the budget-driven prewarm lengths. What should be pinned down is idempotence: running the formatter again over the result must produce no further changes. A format check in CI would then keep the style from drifting back.